In the renderer test for animated cells, the loop that adds a case for each effect kind wraps the call that builds it in a way that differs from the usual formatter style. The code should be laid out the way the project's formatter expects, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In AnimatedCellsRunTheirFrames, the loop over effekt_reihe, effekt_links, effekt_rechts, effekt_oben, effekt_unten and effekt_kreuz calls cases.push_back with three parts: the kind, the list of frame names ("P8[0]", "P8[1]", "P1[0]", "P1[10]"), and the expected values kind + 1, kind + 2, blockstein, blockstein. Right now the kind and the frame list each sit on their own line. The formatter probably packs the kind and the short frame list onto the first line and moves the long list of static_cast values to a continuation line, so this looks like a layout difference only.

I am changing only whitespace and line breaks. The Case values, the loop over side 1 and 2, and what the test asserts all stay as they are. I will run the formatter across the file rather than fixing this one spot by hand, so the layout matches the configured style. No new test is needed. The existing one should simply still pass.